The design search judges every trial design by fully evaluating it at a handful of notches around the setting angle, and its only requirement is that each notch keep a share of the start's port opening. That is slow, and it says nothing about the rest of the lift-arm range the engine can actually use. I want the search to hold a design to constraints derived from the start across its whole usable range, at half-degree resolution. Trials should be cheap while the search explores and finer while it polishes, use several threads, and report how many designs were measured.

Today DesignProblem takes the input and the start's figures and turns the start's smaller port openings into a floor, kPortOpeningShare of each, one per notch. Measure runs MeasureDesign at input_.setAngleDeg over input_.notchesDeg, which the figures code builds at most five notches a side, five degrees apart. Every trial therefore costs a full evaluation, and nothing outside those few notches constrains the design. The figures code is also changing to solve each notch once and centre it twice, with an exact and a quick solve method and a thread count, so the problem class has to pass those choices through.

I will give the constructor the range's notches (every half degree), the start's figures measured at all of them, and a thread count. The port floor becomes a DesignConstraints built from input.rules, the start's figures and input.start.port. Measuring splits in two. MeasureFine solves exactly at every notch, for the start and for checking finished designs. MeasureTrial solves quickly, only at a grid of notch indices. I keep the grid as indices into the range's notches, not as angles, so that TrialDesigns can read the start's grid figures straight out of its exact measurement and can ask the constraints about notch i together with its fine index. UseGrid rebuilds the grid from the two ends plus every multiple of the step. It starts at five degrees and polishing uses one. AddToGrid lets a search add the notches where a trial broke a constraint, sorting and deduplicating so nothing is measured twice. A mutable counter in both measure calls reports how many designs were measured.

On edge cases: the ends always belong to the grid even when they are not multiples of the step. std::fmod on half-degree values is exact, and a negative multiple gives negative zero, which still compares equal to zero. Index 0 and the last index coincide when the range has a single notch, but the loop pushes that index only once. The caller must measure `before` at exactly these notches, or reading the grid's figures out of it goes wrong.

Callers of Measure and portFloor need to move to the new calls. Tests should pin the grid at both steps, including unaligned ends, the deduplication in AddToGrid, and the measurement count.